When the 2D chart is narrow, for example a semivariogram placed beside two other charts, the X-axis distance labels run into each other and Qt elides them ("10...", "12..."). This makes the axis unreadable. The chart should use fewer, wider-spaced X ticks as it gets narrower, so that every label stays whole. Widening the chart again should bring the extra ticks back.

Right now `rebuild()` always asks `NiceAxisRange` for up to 10 X segments, whatever the widget's width. On resize, `resizeEvent` only calls `placeOverlay()`, so the axis keeps the tick count it was built with. On a narrow chart that leaves each step narrower than a label like "2250", and Qt elides it. I want the X segment cap to follow the width. I'll estimate a label as six digits wide plus two average characters of gap, taken from the axis labels font (or the widget font before any axis exists). I'll subtract a rough 120 pixels for the Y axis and count how many labels fit, leaving one spare, then clamp the result to 2–10. Ten stays the ceiling, so wide charts look as they do now. The Y axis keeps its fixed 6.

Rebuilding on every resize would be wasteful. So I'll remember the cap the axis was last built with in a new `xSegmentCap_` member, and call `changed()` only when the fitting count differs and there are series. Otherwise I'll just reposition the overlay as before. The header needs the new member and the helper declaration. A test should feed distances up to 2200 and resize through several widths, shrinking and then growing. At each width it should check that the tick step in the plot area is wider than the maximum label plus two average characters, and that the range still covers the data.